Opening the viewer for a keyword takes several round trips today: find the window, ask whether it is minimized, restore it, sleep 100 ms, bring it forward, then send the text. Each step blocks the sender. We want one exchange that does all of this, so the caller can post it and carry on without stalling.

Right now openViewer and the viewer's own second-start path both chain separate requests: Find, IsMinimized, Restore and Foreground, and openViewer then SetText. Between them they put a QThread::msleep(100) so the restored window can settle before the keyword arrives. Every step is a blocking sendLinkRequest, so the sender cannot run on, and the viewer may even run on the sender's own thread. I'll fold the whole sequence into one request kind, ShowKeyword. It carries the text (cut to kLinkTextLimit like SetText) and a restore flag. The receiving window then restores, raises and searches in order, and no sleep is needed. A showKeywordRequest helper mirrors setTextRequest. I'm adding a request kind rather than reusing SetText with a flag because the old kinds keep their meaning.

The encoder and decoder must handle kind 8 as a flag byte followed by counted text. They must refuse a missing flag, missing text, a flag other than 0 or 1, and a truncated unit. An empty keyword means only restore and raise. The viewer-side handler for the new kind probably still needs writing. Tests should round-trip these requests and truncate a 300-unit keyword.